The bench tool can stop a run at named points, and one of them is just before the first copy in the kernel. There is no way to stop a run right after that first copy has happened. That point matters because the next run must settle a keep file that a kill left appended to in place, or left with earlier content copied in. A stop point is wanted after the first in-kernel copy, covering both the copy of earlier content and a run's append in place.

The tool picks a stop point from a name in SetUpStopPoint. For "copy" it installs CopyStoppingFirst through qb::SetCopyRangeCallForTests, which stops before calling copy_file_range. "renamed" uses RenameThenStop, which does the rename and then calls StopHere. The journal now recomputes the appended bytes and settles each keep file from its length and content: E and then a prefix of W means the rest of W gets appended. So a kill after the kernel has already written bytes is a distinct case worth reaching from the bench. I'll add a point named "copied" and a CopyThenStop that mirrors RenameThenStop. It calls ::copy_file_range with the same arguments, calls StopHere, and returns the count. Reusing the existing copy-range hook keeps this to one place. Whichever copy the run makes first gets caught, whether it copies earlier content or appends in place. The header comment has to say that.

A test should confirm the run stops with the file already holding the copied bytes. It should also check that a following run settles that file by appending the rest, or leaves it as it is when the copy finished the file.